The endurance tool's source does not match the formatting the rest of the project follows. Includes are out of order. Some lines are wrapped early. Short if/else chains are squeezed onto one line, and one `else` sits on its own line after a closing brace. Running the project's formatter over it produces a diff, so a formatting check fails and unrelated edits pick up whitespace noise. I want the file to come out of the formatter unchanged, as the neighbouring sources and tests should, with no change to how the tool parses options, renders or reports.

The tool's code is laid out by hand in several styles. Most includes are sorted, but the relative `../support/CanonicalFormat.h` comes last. A few statements are broken early even though they fit within the wider limit the surrounding code uses. These are the stream-format check in `openInstrument` and the `printf` that reports the velmora render peaks. In the other direction, `parseIds`, the option loop in `parse`, and the final render check in `main` put an `if` and its `else` on one line each, and the `--params` branch closes with `}` followed by `else {` on a new line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is probably that the file was written, or last touched, without running the formatter under the project's current settings. The same drift shows in other sources. There are early-wrapped `EXPECT_EQ` calls in the frame tests, multi-line short case labels in `AUBase`'s property dispatch, and a one-statement callback spread over three lines in the fuzz harness. So I treat this as applying the formatter everywhere, not as fixing this one file.

I let the formatter do the rewriting rather than editing by hand, because a hand pass would drift again at the next run. The result follows the formatter's rules. The relative include sorts ahead of the quoted project headers, which is where it moves. Lines that fit the column limit are joined. An `if` that has an `else` gets its branches on separate lines, while a lone short `if` like `if (folder) std::filesystem::remove_all(folder);` stays on one line. And `} else {` is cuddled. I don't argue with these choices here. If they were wrong, the fix belongs in the configuration, not in this file.

The one change that can alter meaning is the include order. `CanonicalFormat.h` now comes before `Binding/VelmoraEntry.h`, `Platform/AudioUnitCalls.h` and the rest. If that header uses `AudioStreamBasicDescription` or similar types without including what declares them, it compiled only because of the old order. That still needs a look, and the build will tell. The if/else rewrites are only whitespace. Each branch is still a single statement, and the pairing of each `else` with its `if` is unchanged. The string literals, including the usage text, the `--params` error message and the peak-resident report, must come through byte for byte. The formatter only moves where the arguments break, so they should.

Alongside this file, the tests, the fuzz harness and `AUBase` get the same treatment. That includes the realigned `kKnownIds` and `kKeys` tables, which the formatter now lays out in columns. Those are also whitespace only, but I will scan the nested conditional in the fuzzer's `CurrentPreset` case carefully, since a reflowed ternary is easy to misread in review.

To check the work, the formatter in check mode should report nothing for these files, and a second run should change nothing. The project must build cleanly, which also covers the include-order concern. The unit tests and the fuzz harness should behave as before. The endurance tool should accept the same options, reject bad `--params` lists with the same message and exit code 2, and print the same report lines, ending in `endurance: ok` when its checks pass.